The skinned scroll bar control and the size grip each have their own copy of the paint and erase-background handling, and the grip draws its diagonal stripes with its own loop. Other skinned controls (header, check box, push button) are moving to shared helpers for this. Leaving private copies here means fixes to client painting, such as what is returned for WM_ERASEBKGND or how a passed DC is used, will not reach these controls. I want them to use the same shared painting path and stripe drawing, with exactly the same look on screen.

Today `TSkinScControl::FilterMessage` and `TSkinSizer::FilterMessage` each use a switch. On WM_PAINT they call `PaintMessage(*this, m)` and stop the message. On WM_ERASEBKGND they set `m.Result = 1` and stop it. Everything else goes to `TSkinControl::FilterMessage`. The header control has the same switch, and the check box already calls `TakeClientPainting(*this, m)` and returns false when it reports true. I want one pattern everywhere: if `TakeClientPainting` takes the message, return false, otherwise fall through to the base filter.

The early exits have to stay in front of that call. The scroll bar control still hands the message to the base class when the window has `SBS_SIZEBOX` or `SBS_SIZEGRIP`, and also on the earlier condition that returns to the base filter. The sizer still defers when `IsGrip()` is false. Only the body after those checks changes. Before relying on `TakeClientPainting`, I need to confirm it covers what the old switch did. WM_PAINT must go through `PaintMessage`, and WM_ERASEBKGND must give a result of 1. If the helper also handles WM_PRINTCLIENT, these two controls gain that too. That is probably wanted, since the push button used to handle it by hand.

The grip stripes in `TSkinSizer::PaintTo` are a nested loop over the picture. For each pixel, k is the sum of its distances from the right and bottom edges. The pixel is set to the shadow colour when k is at least 1 and below 12, and `k % 4` is neither 0 nor 3. That gives three two-pixel-wide diagonal bands in the bottom-right corner. I'm moving this into a shared drawing helper in the shared control-pixels header, taking the bitmap and the shadow colour. `PaintTo` still fills with ButtonFace first, then draws the stripes, then blits. The helper must reproduce the pattern exactly, including its anchor at the bottom-right of the whole w-by-h picture and its behaviour when the picture is smaller than the band area. The old loop simply stayed inside the picture, so it drew only the stripe pixels that fit.

Bringing the shared header into this file risks a name clash. The local `FillArea`, which fills a rectangle on an HDC through a temporary DIB section, is a generic name. It probably collides with something the header brings in, or at least becomes confusing next to bitmap fills. Renaming it `FillOnDc` makes clear it works on a device context. Its one caller paints the scroll bar corner with ButtonFace.

I considered keeping the switches and only moving the stripe loop. But then the scroll bar, sizer and header would keep drifting from the check box and button, which already go through the shared helpers. Pulling the whole message handling into a common base was tempting too. That is a larger change, and each control's opt-out conditions differ, so I leave those per class. I also drop a stray blank line and rewrap the corner-fill call.

Tests should pin down the grip picture pixel for pixel against the old pattern, including a very small grip. They should check that a scroll bar control with `SBS_SIZEGRIP` still reaches the base filter, that a non-grip sizer does too, and that WM_ERASEBKGND on a skinned scroll bar still returns 1 without reaching the system.